During a composition run, the solving of each subnet and step with Toudic's method, when it is called on a matrix held in memory, reports no progress. A long run looks stalled. The user should see how far each Toudic solve has got, the same way the minimal-support solver already reports it.

At present the in-memory entry points, Toudic on a vector of elements and GeneratingSetOf, accept only the matrix and, for Toudic, the output. Nothing can reach the elimination loop to hear how far it has got. The chain code can hand the minimal-support solver an observer through its ConeLimit. For Toudic's method it has nothing to pass. I will add a ProgressObserver pointer to both declarations. It defaults to nullptr, so existing callers compile and behave the same. I will include matrix/progress.h for the type. The file-to-file Toudic stays as it is and passes null.

Inside, Solve should report each elimination step against the number of columns. It should also report every few thousand pairs within a column, because one column can take a long time. When there is no observer, it must stay silent. A test should run a sequential composition both with and without an observer. It should check that "subnet 1 of 3, solving" and "step 1 of 2, solving" are heard for both methods. It should also check that the .inv output does not change.